The verb wizard tests reach straight into FrmVerb's public widget members: TxtEword, CommNext, TxtTense, TxtTMean, ChktWORD, LblMsg, the CurrentPage field, and the session's WordAdded flag. That ties the tests to the form's internals, so the form cannot hide its widgets or its state without breaking every test. The tests should drive the wizard the way a user does, by clicking buttons and finding widgets, and check only what the form deliberately exposes. The form can then keep its widgets private.

Right now the fixture's ToCandidates helper sets the English word through w.TxtEword, calls click() on w.CommNext, types the root into w.TxtTMean, and asserts on w.CurrentPage. Visible iterates over w.ChktWORD by its size(). The save and import tests do the same, and the save tests read session_->WordAdded to decide whether a save happened. Every test therefore depends on public members that the form should not expose.

I want a shared test helper, Find, that looks up a child widget by object name and an optional index, such as ChktWORD 0 through 3. Buttons get pressed with QTest::mouseClick rather than click(), which puts a real event through the widget. Whether a save happened comes from w.Saved(), and the current page from w.Page(), instead of session_->WordAdded and CurrentPage. This probably needs FrmVerb to set object names on its widgets, including indexed ones, and to offer Page() and Saved(). The indexed lookup has to match those names. Visible can no longer ask the vector for its size, so it loops over a fixed count of 4 checkboxes, and that count needs to agree with the form.

Because the hint line blinks, I am also adding WaitForBlink. It waits with QTest::qWaitFor, for up to 5000 ms, until LblMsg's visibility matches what the caller expects, so a blink test can wait instead of polling timers by hand. The save tests should pin down that Saved() is false after a refused or failed save. They no longer reset WordAdded between runs, so the refusal test checks again.Saved() on the second wizard. The import tests should still reach page 3 through the public API.